Money amounts loaded from the settings file count as valid whenever they are finite. So values beyond the money range, or with more than four decimals, reach the costs and can overflow later. The fuzz check on loaded settings should require every loaded amount to be a proper money amount, held to the same rule the loader now applies.

In CheckLoaded the fuzz harness walks the eight money fields of CostSettings, from vCommConnect through vServDataMb. Right now it only asserts std::isfinite on each. That is weaker than what the settings reader will guarantee. ReadMoney will take a value only when CheckMoneyAmount reports MoneyFault::None, which refuses out-of-range amounts and amounts whose shortest form has more than four decimals. Keeping isfinite here would let a regression in the reader go unnoticed. A huge or over-precise amount would still pass the fuzz check.

I am asserting CheckMoneyAmount(money) == MoneyFault::None rather than writing my own range and decimals test in the harness. That keeps one definition of a valid amount, so the harness cannot drift from the reader. Non-finite values are still covered, because the check treats them as out of range. This needs the tariffinput header included in the harness. The default of "0" must also pass the check; it does.